The functions that read, parse, save or publish and return a std::expected result can currently be called with the result silently thrown away. A caller can then skip a failed save or a bad parse unnoticed. Such ignored results should produce a compiler warning.

In this file, read_selected_realm and the anonymous-namespace helper read_modification_selections return std::expected values that carry either the parsed data or an error message. Nothing stops a caller from calling them and dropping the result. A dropped result loses both the value and the validation error, and a reader of the call site would not notice. The same risk exists for read_modification_selection, parse_persisted_state and save_persisted_state in the header, and for publish_catalogue, overlay, save_or_undo, read_selections and clean_selection elsewhere.

I could mark std::expected itself as nodiscard through a wrapper type, but that means touching every signature's type. Annotating each fallible function with [[nodiscard]] is local and explicit, so that is the route I'm taking. For functions declared in the header, the attribute goes on the declaration. Helpers local to one file get it on their definitions. After that I rebuild and check for any new warnings, because a call site that currently discards one of these results probably has a real bug to fix. Tests don't change behaviour here. The compile itself, ideally with warnings treated as errors, is the check.